Three of the procedural sound effects sound wrong. The rabbit "pop" has a noise click on its attack that is too loud and lasts too long, so it comes across as harsh instead of a cork plop. The "hit" is supposed to be a wooden whack, but it rings like a pitched, resonant bell or tube instead of a short knock on wood. The smug wolf-whistle in the "cool" effect has a breathy noise layer that is too prominent and hissy. I want all three retuned so they sound as their comments describe and fit together with the other effects.

All three effects are built sample by sample from oscillators, noise and filters, so the fix is mostly about levels and envelopes.

In fx_pop the tone already does its job: a sine that sweeps upward, a little second harmonic, and an envelope that attacks fast and decays. The trouble is the click. It is noise run through a filter at 1800, its envelope decays at exp(-t*200), and it enters the mix at 0.8. That is about as loud as the tone, which makes the pop scratchy. I'm dropping the mix weight to 0.35 and making the decay a bit faster at 250, so the click stays as a transient and sits under the plop.

fx_hit needs more work. Right now it sends a 300/s noise burst through three SVF resonators at 480, 910 and 1480 with Q values of 12 to 16. Only the 480 mode has its own decay; the other two ring out at whatever their filter Q allows, and the whole wood term is multiplied by 3.0. High-Q filters fed with noise give the hollow, tonal ring I'm hearing. I could lower the Q values, but then I'd still be steering decay times through filter resonance. I'd rather use sine partials with explicit exponential decays: 430, 1040 and 1690, each decaying faster than the one below (28, 45, 70) and with falling weights. That way every mode's length is set directly. Filter ringing has a soft attack of its own, and sines do not, so the wood loses that onset. To give back a woody body I'm adding a low-Q band of noise around 1300 (Q 0.9) as a slap, decaying at 40. The thump stays, slightly retuned. The crack moves up to 3000 and gets shorter. Because the sines start immediately at full amplitude, I'm putting a roughly 0.8 ms linear attack over the whole sum so there's no click at sample zero. The length drops from 0.32 to 0.3 s. fade_edges already fades the last 0.03 s, and the knock partials have mostly decayed well before that.

In fx_cool only the noise layer changes. Its weight goes from 0.12 to 0.05, and the filter Q rises from 6 to 8 so the leftover breath stays close to the whistle pitch.

None of this changes a buffer type or signature, so callers should be unaffected. Someone should still check that the old SVF members are no longer needed and that the new mix levels stay within [-1,1]. A test should render each effect and assert that no sample is NaN and that peak amplitude stays at or below 1. For fx_hit it should also check that the first few samples are close to zero, because of the attack ramp.